The convert and inspect subcommands each carry their own copy of the same plumbing. Each parses arguments and handles help, reads the GPS week option, prepares the library's settings records, runs the conversion and reports its message, and each defines its own all-observation-types mask. The copies can drift apart. Both commands should share one implementation of these steps, with identical behaviour and exit codes.

Today Run_Convert and Run_Inspect each start the same way. They call Parse_Command_Line and route errors through Usage_Error, and on line.help they print the usage and help to stdout and return kExitSuccess. Both read "gps-week" with Parse_Gps_Week into an optional week. Both zero-initialise ObsSettings and NavSettings, set the structSize fields, and set useGpsWeek and gpsWeek when a week is given. Both call Zeb_To_Rinex, fetch the text with Get_Error_Str, and print it to stderr on a nonzero result. Each file also defines its own kAllTypes. None of this differs between them in substance, so I move it into the shared cli header beside Usage_Error and Check_Input_File. The mask becomes one constant there, which means the header now needs zer2ivi.h, cli_support.h and cstdint.

Start_Command returns an optional exit code rather than printing and continuing, so each caller keeps its own early return. The GPS-week helper returns an error text instead of calling Usage_Error itself. Build_Request in convert returns an error string and leaves printing to its caller, so the helper has to fit there too. Start_Settings must assign fresh value-initialised records, because the callers now declare the records uninitialised. The records have to be started before each caller fills its own fields. Run_Conversion hands back the message even on success, since convert uses it afterwards. Tests should pin down that the help output and exit code, usage errors for a bad --gps-week, and conversion-failure messages on stderr are unchanged for both commands.